Before writing a file into a cluster table, the write-set limit check compares the file and the value it replaces against wsrep_max_ws_size, and refuses before the first chunk is read if they are over it. When the table also has the document fields a write fills (name, size, modified time, SHA-256), setting them replicates the row twice more, with the file in it. A file that passes the check can therefore still exceed the limit partway through. Such writes should be refused up front, naming wsrep_max_ws_size, and the tests should cover this.

Today the cluster tests build their table through `ClusterTable` with only `id` and an `img` LONGBLOB. The write-set cases therefore only cover the file alone, or the file plus the value it replaces. Three cases pin that behaviour. A 9 MiB file over the limit is refused. A 5 MiB file replacing a 5 MiB value is refused. A 3 MiB file replacing a 3 MiB value goes through after chunks were read. None of them covers a table with the document fields. When those columns exist, the write sets them after the blob, and each of those updates replicates the row, blob included. The write-set then grows to about three times the file, which the current estimate probably ignores.

To test this, I give `ClusterTable` an optional third argument of extra column definitions, defaulting to an empty string. It is spliced into the CREATE TABLE just before the closing parenthesis. Existing callers keep their two-argument form and the same schema. I put the columns in one constant, `DocumentFields`, with Name, Size, Modified and SHA256, so every case that needs them uses the same definition. I considered a second table helper or a boolean flag, but a plain string of field definitions is the smallest step. It also keeps the schema visible in the test file.

The new cases have to bracket the threefold factor without relying on the exact limit. The existing cases show that 9 MiB is over and 6 MiB in total is under. So a 3 MiB file with document fields (about 9 MiB replicated) must be refused, and a 2 MiB file (about 6 MiB) must succeed. Both start from an empty old value, so the replaced value does not mix into the arithmetic. I also pull the repeated refusal text into a local constant, `refused`, since three cases now share it.

Beyond the tests, the pre-check in the write path probably needs to multiply the file's share by the number of times the row is replicated when the table has those fields. That still needs a look in the code that builds the estimate. The tests should confirm two things for every case: the outcome the case expects, and the row on every node is left as the write left it.